The header of the database connection class says only that it is the run's one connection and its dialect. A reader cannot learn from it how nested transactions, held keys, lost connections and the PostgreSQL answer watch behave. Also, the comment describing ConnectionOptions sits above an unrelated forward declaration.

The header opens with one line: the one database connection of the run and its dialect. That says nothing about what the class keeps about itself. I want the top comment to say that platform/db/sql.h runs the statements above it. It should also cover the rest. Transactions nest, only the outermost begins and commits, and a failure inside dooms the whole. The open transaction holds keys from core/lock_keys.h, in order, with one 20 s bound on all its waits. A lost connection is reopened by the next command and nothing is re-run. On PostgreSQL a watcher thread cancels a silent statement at 20.25 s and cuts it at 21 s. I still need to check those numbers against the implementation before I commit to them, because a wrong figure in a header misleads more than a missing one.

Separately, the "How to reach a database" comment sits above `struct AnswerWatched;`. So it reads as if it documents that forward declaration. I'll move it down so it heads ConnectionOptions, which the connection settings window and installation settings fill. This is comment-only; no behaviour changes and no test is affected.